Today the status-bar icon looks the same whatever the collector's state is. It stays quiet when the collector cannot be reached, and it stays quiet when services are waiting to be connected. To learn either, the user has to open the menu. The icon should draw attention in those two cases. Its title should also say "Kestrove — " followed by what the menu's header shows, so the state is visible at a glance.

Right now build_status_menu remembers the web app address and replaces the icon's menu. Nothing about the icon itself changes. When the status fails, status_menu_model pushes "Collector not reachable" and the failure text. On success it appends the status object. I want a pure function, tray_state, that derives the icon's state from the same StatusResult. Attention is true when the result is a failure or when ready_services is non-empty. I use ready_services rather than counting raw services so the icon agrees with the notification: a service without a vendor name does not count. The title is "Kestrove — " plus header_text on success, or plus the same unreachable text the menu uses. I share that text as a constant so the menu and the title can't drift apart.

build_status_menu then calls set_tray_state after set_tray_menu. show_busy_menu leaves the state untouched, so the placeholder keeps the last state. The Desktop interface needs set_tray_state, and the GTK side needs an attention icon. Tests should cover these cases: unreachable, all connected, one waiting, an unnamed service, a server that is not ok but has a service waiting, not paired, and a non-object. A further test should pin down that the busy menu records no state.